When the fuzz harness saves a file and that saved file then fails to open again, the exception escapes the fuzz entry point uncaught. The crash gives no clear account of what went wrong. I want this round-trip failure reported plainly as a finding, with the reason attached.

Right now LLVMFuzzerTestOneInput calls leer on the saved "guardada.mlv" with nothing around it. The comment says this is deliberate, because a saved file that will not reopen is a finding. But letting a std::exception leave the fuzz callback means the fuzzer only sees some termination path, probably std::terminate. The report is unclear, and the exception's message may or may not be shown. The earlier step already catches std::exception and returns 0, because a refused input is expected there. That handler must stay as it is.

I would rather catch std::exception around the second leer and print e.what() to stderr with a fixed sentence, then call std::abort. That way the fuzzer still records a crash, which is the point, but the log says why. Turning it into return 0 would hide real bugs, so abort is correct. I need cstdio and cstdlib for fprintf and abort. Anything that is not a std::exception still escapes as before. A test should feed an input whose saved form fails to reload and check that the run aborts with the message.